Putting a note into a pattern or replacing the notes at a step currently means going through the edit object. This forces tests and other callers to reach `hub.edit()` only to change a pattern's notes. Those note primitives should be usable on a pattern directly, without an edit instance.

Today the edit class declares `patNotes`, `tv8ReplaceStep` and `tv8PutNote` as members next to `tv8NotesFromSteps`, `tv8ConvertAllSteps` and `putNote`. The first three take a `Pattern&` and probably touch no other state of the class. Even so, every caller has to go through `h.edit()`. Test rigs like `ToolRig::addNote`, `SeqRig::addNote` and `busyTwist` do exactly that to drop a note into a pattern.

I'll move those three into free functions in the `tv8::app` namespace, declared in app/base/PatternNotes.h. I'll leave a pointer in the header comment so readers can find them. `tv8NotesFromSteps`, `tv8ConvertAllSteps` and `putNote` stay as members, since they deal with slots or the whole set of patterns.

The remaining member implementations in TavrinSteps.cpp still need a look: wherever they call the moved functions, they must switch to the free ones. The test rigs need the new include and should call `tv8::app::tv8PutNote` directly.

Existing tests that add notes through these rigs should keep passing unchanged. That confirms that put-and-replace behaviour on a pattern is the same as before.